In the 24-bit mode, the run-of-four fast path in Row24 first checks that the next steps form a run, then steps through them. That check costs a full extra pass over the same groups. I want the fast path to do one pass and still produce exactly the same rows and state.

Today RunOfFour calls first.IsRun up front and only then adds each step's luma and chroma entry. Every group is therefore looked up twice. I can instead step straight away and check at the end. If anything was flagged, I restore s.ay and s.ac and return false without advancing the cursor. The row and chroma words already written just get stepped again by the slow path. The row words only read the low 16 bits of s.ay, so I keep a second luma table per group: the low half plus the group's flags at bit 24. The low halves of at most 256 entries carry into bits 16..23 only, so the sum difference shifted down shows whether any flag was set. This costs no per-step work, unlike OR-ing each luma step's flags into a separate accumulator.

Chroma entries are used at full width, so they still OR their flags separately. The last byte read is not any step's group, so it needs its own check for zero, which marks an escape. A test should put a long or escape group at each step position, and an escape in the last byte. In each case the output and state must match the Word path.